The database layer is changing so that SQL text can no longer be handed to a query or to a raw execute call without an explicit statement key. The login tests still build queries and run DDL from plain strings. They add and inspect USERID rows, widen or recreate the table, null a password, and write to COMUSER in read-only mode. These tests need to keep compiling and keep testing exactly what they test today, so that the suite stays green while direct SQL goes through the new, deliberate form.

The login test fixture writes SQL directly. addRow builds a qz::db::Query on app.conn() with an insert into USERID and binds ID, PASS, NAME, GUBUN and HIMASTER. storedPass opens a select of PASS by ID and returns the first field as text. Several tests also call app.conn().executeRaw with literal DDL or DML. One widens USERNAME to varchar(60). Another drops USERID and recreates it in its older shape, with a 20-byte PASS. A third sets PASS to null for the NOPASS row. The read-only test inserts into COMUSER from inside the lambda passed to Guarded::save on DM->AdoConnR. All of these pass only the connection and the SQL string.

The database layer is probably moving to a rule where free SQL text comes with a statement key, so that raw statements are easy to find and cannot be written by accident. Once the Query constructor and executeRaw expect that key, every one of these call sites stops compiling. That includes the lambda inside the save guard. The fix here is mechanical: include platform/db/key/StatementKey.h and pass qz::db::kStatementKey as the argument after the connection at each site. The SQL text, the binds, and the calls to open, exec and field stay exactly as they are.

I considered moving these tests onto the data-layer helpers, such as UserAccounts::AddUser, instead of writing SQL. That would defeat their purpose. These tests need to plant rows the program itself would never write: clear-text passwords, an empty PASS, a PASS of only blanks, a null PASS. They also need to reshape the table to look like an older or wider database. Only raw SQL can do that. Adding a test-only overload without the key would also undo the point of the key, because tests would then be the one place where unmarked SQL still works. Passing the key keeps each raw statement visible and searchable.

The lambda in the read-only test captures nothing and reaches the connection through DM, so it needs no capture, only the same include and key argument as the other sites. Multi-line string literals, such as the create table statement, keep their text. Only the argument before them changes, and I have to keep the closing parentheses correct. Chained calls like bind returning the query keep working because the constructor gains an argument and bind does not.

The same edit has to be made wherever else tests or helper programs build queries from text. That covers the FmID tests' exec and row helpers and their exception and trigger DDL, and the UserAccounts tests' old-row inserts. It also covers the child program that leaves a half-written COMUSER insert before a signal, the end-on-signal test that counts rows afterwards, and the stock benchmark's fill and groupBy queries. Each needs the same include and the same argument. There may be further call sites elsewhere in the project that still need a look once the signature changes.

No test's meaning should change, so the main check is that everything builds and every existing assertion still holds. That includes the 30-byte truncation of a long user name and the widening of an older database with a clear password rehashed. It also includes rejecting empty or null old passwords and the read-only save returning false. The end-on-signal test should still see zero HALF WRITTEN rows and one USERID row after a restart.